Several section writers each define their own copies of the same output layouts ("(A)", "(A, A)"), the lone "'" mark line, and trimming helpers, and they build banner headings line by line. I want these shared in one place so that every heading comes out identically and stays easy to maintain.

This file's WRLEVL writes a single "'" mark line through a file-local kOneText layout and kMark string before it writes the mud plane level record. The wave and heading writers declare the same kOneText, kTwoTexts and kMark privately, and the group-properties writer declares kOneText and kTwoTexts. The wave writer also spells out its mark/dashes/title/dashes/mark banner by hand and keeps its own trim helper. That duplication is the real problem, because any drift between the copies would change output formats.

I will rely on layout::kOneText and layout::kTwoTexts, and on a kMark and write_heading from a new sections/headings.hpp. So here I drop the local kOneText and kMark, include the header, and keep kLevel and the level strings as they are. The written text must not change. A test should pin the exact WRLEVL output: the "'" line, then the mud plane line in (A, F9.3, A). The other callers need byte-identical banners too, which probably means a golden-file comparison.